Pressing Escape or closing a record card such as a customer, account or article card throws away whatever the user typed, with no warning. Document screens at least ask, but their question only offers to lose the changes or stay. Every card should ask whether to save the changes, "Desea Ud. Grabar las Modificaciones Realizadas ...", before discarding typed work, and answering No should still close without saving.

Right now FichaDialogo::done closes on any result without looking at what was typed, so Escape on a card with a changed Denominacion simply cancels the edit. The cuentas test currently expects no message at all. PantallaDocumento::FormClose asks with its own OkCancel text, which only allows discard or stay. I want one shared exit question that offers to save, discard or stay, used by both documents and cards. For cards, done must refuse to close on a non-accepted result unless the exit is allowed. To judge "typed by the user", I take a snapshot of the watched datasets' data fields after FormActivate in showEvent, so defaults the opener put in do not count. A focused TIBGet whose text differs from Textant, or an open grid cell whose editor text differs from its field, counts as pending too.

The customers test needs care. A save the database refused leaves the card open with the typing still there, so a following Escape must now ask. That test sets the answer to No and expects the relation error followed by the save question. It still expects ClienteBusqueda, Browse state and nothing written. The articles and cuentas tests change the same way. Each one sets No and asserts the question text.